MainWindow and RestoreView expose accessors such as contentView(), commands(), toolBar(), list() and restoreButton() only so that tests and the screenshot tool can reach their internals. We want that public surface gone, so that tests and tooling no longer depend on it and the classes can drop those accessors.

In this test, after app.launch(), the code reaches the content view through app.window()->contentView(). It does that twice: once to compare the view's store with the expected store, and once to check that the captured picture matches the view's size times devicePixelRatioF(). The other callers do the same thing through the same accessors. There is the shell capture code, the one-window quit test, the restore-sheet test that reads restore->list() and restoreButton(), and the menu test that reads commands() and toolBar(). I want these call sites to stop depending on accessors that exist only for them.

Qt already gives test access through the object tree, so I use findChild<ContentView*>() on the window. The restore button is reached by its object name, "restoreButton", which probably has to be set where the button is built. This relies on each type having exactly one child of that kind; if a second ContentView or QListWidget appears, findChild may return the wrong one. The size check in this test compares the image with whatever view findChild returns, which does not confirm the lookup finds the right widget.